Folder listings currently come back in whatever order the disk keeps the entries, so result tables and other files appear unpredictably. Listings should come in name order without regard to case, with letters of every script folded, as the file system the program was written for lists them.

Today FindFirst opens the directory and FindNext hands out readdir entries one by one, so the order is the disk's. To sort, the whole folder has to be read up front. The sort needs a key: the characters the screen shows for each name, folded to upper case. The table-name check already builds those shown characters in a local TableNameCharacters helper. I move that helper into the strings module as AnsiNameCharacters, so that the name check and the sort use the same routine. Beside it goes an upper-case variant. For that one I use towupper_l with a C.UTF-8 locale, so that ä, ω and letters above 16 bits fold too. If that locale cannot be created, I fall back to folding only ASCII letters.

Names that fold alike, such as RUN1 and run1, or two invalid bytes that both show as U+FFFD, must still come in a fixed order. So I pair each key with the raw bytes and sort the pairs. A test should pin down the full order: "_" after the letters, case twins by their bytes, non-UTF-8 bytes by their bytes, and Greek and non-BMP letters folded.